The customer payment screen has no check that it works under a locale that writes the decimal separator as a comma, such as German. In that setting, users should see every amount with a comma: the amount edit, the grid footers and the per-row cells. They should also be able to type amounts like "60,02". The CUSTPAYTABLE.TXT working file must still hold plain points, so reading it back gives the same values that were shown. Posting must apply the correct balances to each project. Without a test, a regression here would quietly corrupt payments.

The existing test amountIsShownWithTwoDecimals covers only a point locale. It expects "12.50" in wwDBEdit_Amt and checks that malformed input like "1.2.3" throws from wwDBEdit_AmtExit. The screen goes through several representations of an amount: the text in the amount edit, the footer sums in wwDBGrid_CustomerPayment, the DisplayText of fields in wwTable_ASCII_CUSTOMER_PAYMENT, the fixed-width CUSTPAYTABLE.TXT under ProgramDataPath, and finally the project columns that posting updates. Any of these could use the locale where it should not, or skip it where it should. Under de_DE, a value written with a comma and read back by a point-only parser would lose its fraction or fail outright.

My rule is simple. Anything a person sees or types follows the locale. Anything written to the text file stays locale-neutral with points. I want one test that drives the whole flow under ApplyLocale(QLocale("de_DE")), so that a slip in one layer cannot be hidden by agreement in another. Whether the screen code itself needs fixing to pass is still something to look at. The test is what pins the behaviour.

Two projects make good data. One is seeded at 100.05, where half is 50.025, so the expected rounding to 50.02 gets exercised. The other is seeded at 20.00, which gives a clean 10.00. Before and after a click on Button_50All, these checks follow. The edit starts at "0,00". The apply footer reads "60,02" and the outstanding footer reads "120,05". The first row's ProjectApplyAmt shows "50,02". The first line of CUSTPAYTABLE.TXT, read as raw bytes, is exactly "1       100.05    100.05    50.02     1\r\n". Comparing exact bytes, padding and CRLF included, shows that points go to disk and the column layout stays the same.

For input, the test types "60,02" and expects it to stay as "60,02", which shows comma parsing is accepted and not rejected. It then answers Yes and presses BitBtn_Ok. The only dialog text should be AboutToPostMessage. Project 1's PROJECT_BALANCE_OUTSTANDING should become 50.03, and project 2's PROJECT_BALANCE_PAY should become 10.00. I compare both through qRound64 of the value times 100 to avoid floating-point noise. The test needs QFile. I also still need to check that the fixture restores the locale after this test, so later tests are not affected.